The span-walk and z-buffer fill tests leave two rounding details unpinned. First, when the texture coordinate changes by less than one texel across a span, nothing checks how the per-pixel step is rounded: floored inside a full block, truncated toward zero in a shorter span. That decides whether, and at which pixel, the walk drops into the texel below. Second, nothing checks the depth test against a freshly cleared entry right at its threshold value. I want tests for both, so that a later rework of either path cannot quietly move a texel boundary or let a face leak through a cleared buffer.

The span walk steps a texture coordinate across a row. A full block of n pixels and a shorter tail span derive their per-pixel step differently. The existing StepRules and TailStepRoundsToNearestEven tests cover whole-texel behaviour and the tail's round-to-nearest-even. They say nothing about steps below one texel in coordinate units. That case is where floor and truncation disagree. With a negative delta of -15 over a block of 16, flooring (-15 >> 4) gives -1 per pixel. A truncating division would give 0. In a tail of 11 pixels falling 5, -5 / 10 truncates to 0. Getting either one wrong shifts the column where the walk crosses into the texel below.

To make that crossing visible, I place the start a few units above the boundary of texel 100. In coordinate offsets that is 100 * 256 - 128 plus a small amount. I pass start and end to WalkTexels as floats divided by 256. With a step of -1, the crossing lands at a predictable pixel: pixel 8 when starting 7 above, pixel 2 when starting 1 above. With a step of 0 it never happens. So I write four table cases: a block of 16 and a block of 4 where flooring makes the walk cross, and an 11-pixel and a 3-pixel tail where truncation keeps every column at 100. For each case I assert the column count and then every column. The message carries n, len and the pixel index, so a failure points straight at the pixel that moved. Negative deltas are the point here. For positive deltas, floor and truncation agree.

For the depth side, DepthTestIsStrictAndClearValueBlocks already shows that the clear value blocks drawing. It does not probe the boundary. kZClear is the bit pattern of 20000.0f, which reads as 18076.25 in 16.16. I want to check that a depth of exactly 18076.25 is rejected and 18076.24 is drawn, because the test is strict. 18100 and 20000 must also be rejected, and a near depth of 100 drawn.

Each case refills the whole ZBuffer with kZClear and zeroes the back buffer, then draws one square through FillMappedZ. It checks both that the z entry at (5, 5) changed and that the pixel there is non-zero. Checking both catches a filler that writes colour without depth, or depth without colour.